The strict UTF-8 check exists twice. The article-file loader has one copy inside isValidUtf8. The file-name code has another inside its own utf8SequenceAt. Both copies reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. They are written separately, so a fix to one can silently miss the other, and the two places could then disagree on what counts as valid UTF-8. There should be a single definition, shared by both, with the same behaviour as today.

Right now isValidUtf8 walks the bytes and handles ASCII directly. For anything else it classifies the lead byte: C2–DF takes one continuation byte, E0–EF takes two, F0–F4 takes three. E0, ED, F0 and F4 narrow the range allowed for the first continuation byte. The function rejects the input if too few bytes remain or any continuation byte falls outside its range. The file-name code's utf8SequenceAt, in an anonymous namespace, does the same thing and returns a length, or 0 when the sequence is invalid. The two are duplicates for no good reason.

I'm moving utf8SequenceAt into a shared header, files/utf8.h, and having both callers include it. isValidUtf8 then calls it for each non-ASCII position and returns false when it gets 0. The alternative would be to make fileNameFromSystem call isValidUtf8, but that doesn't work. fileNameFromSystem needs the length at every position so it can keep stray bytes as code points in the DC80 range and move on. A yes/no answer over the whole buffer doesn't give it that. So the per-sequence function is the right thing to share.

I keep the ASCII fast path in isValidUtf8, since ASCII is the common case and skipping the call there is cheap. The length type becomes std::ptrdiff_t in both callers, because that is what pointer subtraction gives. I read through bytes.data() from the QByteArrayView. The file-name source also drops its QStringDecoder include, and I reorder shellapi.h so it comes after windows.h. Tests should cover isValidUtf8 at the boundaries: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, lone continuation bytes, and a sequence cut short at the end of the buffer. Those cases should give the same results as before.